When an SDP's video fmtp line ends with the sprop-parameter-sets value and a later line (such as an audio section's fmtp) contains a semicolon, the reader takes that value to run on across the following lines. The parameter sets then come out wrong. The value should end at its own line, so an H.264/H.265 video track followed by an audio section is read into one correct record.

Today SpropParts finds where the value ends by first searching the rest of the text for ';'. Only if there is none does it fall back to "\r\n", and then to the end of the string. The ';' search is not limited to the current line. When sprop-parameter-sets is the last parameter on its fmtp line and some later line has a semicolon, the end lands in that later line. For example, an AAC section's "streamtype=5;profile-level-id=2;config=1190" does this. The parts are split by commas or blanks, so the text "a=control:track1", the m=audio line and more probably become extra parts. That inflates the count and corrupts the record.

The fix is to take the value's end as the first of ';', '\r' or '\n', whichever comes first, using strcspn. The limit on lines is then built into the search rather than tried as a fallback. This also stops at a lone '\n', for SDPs with bare line feeds, which the old "\r\n" fallback missed. If none of these characters appears, strcspn stops at the terminator, as before. For the test, I extend the many-parameter-sets read-back in ManyParameterSetsDescribedWhole. The sprop value stays last on its line, followed by a control line and an audio section whose fmtp has semicolons. The test checks that one video record still holds exactly the listed sets. The comment on SpropParts should state the line bound.